Each pad's channel buffer should actually run through its mixer channel strip on every block. The strip applies the EQ from the mixer settings, then sends the result to the drum bus at the strip's level and pan, and reports its peak in the engine's per-channel meters. EQ changes made in the mixer must take effect on the next block without allocating on the audio thread. Today the strip's EQ and state handling sit in the engine's voice code, away from the code that mixes pad channels. That makes the behaviour hard to follow and to test as a whole.

In this file, `Engine::Strip` builds unity second-order sections in its constructor. `prepare` readies the three filters and the compressor and clears `primed`. `setEq` overwrites the coefficient objects in place. It makes a 100 Hz low shelf, a peak at `midHz` clamped to 200..8000 Hz, and an 8 kHz high shelf. Each gain is floored at 1e-5 through `gainFromDb`, which returns 0 at or below -100 dB. Nothing else in the voice code uses `gainFromDb`. The strip is mixer behaviour living among voice rendering. I want all of it next to the pad-channel mixing code, probably in the same module as `mixPadChannels`, so the code that reads `idea.mixer` also owns the filters it drives.

So I am taking the strip setup and the dB helper out of here completely rather than leaving a forwarding copy. The edge cases have to move with them unchanged: the -100 dB floor that keeps the peak filter's terms finite, the mid-frequency clamp, in-place coefficient updates, and `primed` being reset by `prepare`. Whatever `mixPadChannels` does on the first block must still recompute the EQ. The header declaration and any other callers of `setEq` need a look.

The old test called `setEq` directly. The new one should drive the real path instead: render voices into `channelBuffers` and then mix through `engine.strips`, for 20 blocks. It should check that no allocations happen, that `primed` ends up true, and that a +3 dB low shelf lifts the constant 0.5 above 0.5 in `channelPeaks[2]`. It should also check that an unused strip reads 0, and that the drum bus equals the processed channel buffer times 0.7071 at centre pan.